When a copy of a redacted capture fails because its redacted picture could not be drawn, the user only sees the generic "no longer available" message. Copy actions should say that the picture could not be drawn. Shelf card copy buttons should also behave like the recent-capture copy: fall back on the capture file unless the capture is redacted.

Right now both copyToClipboard overloads report unavailableText() whenever the image is null. That covers up the case where a redacted capture's sealed reference exists but its picture could not be allocated (isUndrawn). The QuickCapturePreviewItem overload also builds its own reference-and-fallback logic inline. It prefers the sealed reference, and it loads the capture file only when the reference is not redacted. Meanwhile the shelf's copyQuickPreviewItem uses only the quick-action image and never falls back. So the same item behaves differently depending on which button is pressed.

I'm moving that logic into quickPreviewReference and quickPreviewImage so the shelf path and this overload share it. The status comes from unavailableHandOutText(reference), which returns the "could not be drawn" text for an undrawn reference and unavailableText() otherwise. For the CaptureItem overload I pass the redacted reference, which may be null. Tests should pin down the following. An undrawn redacted capture reports "Copy failed: " plus the not-drawn text. A redacted capture never hands out its capture file. A vanished non-redacted quick image falls back on the file.